Cam slots cannot follow HTTP redirects. A cam that answers with a redirect shows a failure instead of the picture at the new address. Each fetch also downloads the whole picture again even when the cam could say it has not changed. Slots should follow redirects within sensible limits and refuse unsafe or looping ones. They should also ask the cam whether the shown picture changed, and keep it when it has not.

Today a ViewerSlot holds one set of address fields (slotHost, slotPath, slotPort and the rest), its CamSignIn, and the response being assembled. It also remembers slotLastModified and slotIsNew, but it has nothing for a chain of hops or for the conditions a request asked about. To follow redirects, the connection handler needs a RedirectChain on the slot. It feeds each answer's header through it and overwrites the slot* address fields with the next hop, so those fields become the last hop's. That means I also have to keep the address the fetch started from, in slotFetchAddress. Otherwise, once the fetch has been redirected, I can no longer tell where it came from.

For conditional requests I store the validators of the shown picture in slotConditions, beside the address they came from. A later request only sends them when that address matches slotFetchAddress and a picture is actually held. Otherwise a 304 could vouch for a different picture. slotConditionsSent records whether the running request asked, so a 304 counts as "unchanged" only then. Outside this header, the request builder has to gain the If-None-Match and If-Modified-Since lines, and the outcome texts need the new kinds. A test should cover a 304 with and without conditions sent, conditions from a different start address, and a redirect loop.